When a service response envelope is logged, every member whose key looks secret gets masked, including "code" inside "meta.error". The log then hides an error's status code, such as 500, which is what is needed for diagnosis. Envelope metadata should stay readable in logs while the payload stays fully masked.

Right now redactedCompactJson passes the whole document through redactedJson, which masks any secret-looking key at any depth. "code" is treated as secret, and it should be when it means a verification code. Inside a service envelope's "meta", though, it is an error or status code. Making "code" non-secret everywhere would expose real one-time codes. Teaching redactedJson about paths would touch every caller. So I special-case redactedCompactJson alone: a top-level object whose "meta" is an object counts as an envelope. "meta" is copied as is. Each other top-level member is masked if its key is secret and its value is non-null, and otherwise redacted recursively.

The header comment needs updating to describe this. The test should check three things on an envelope. "code":500 survives. Tokens at the top level, in nested objects, and in arrays ("t-1", "t-2", the passphrase "p") are gone. A harmless "email" stays. It should also confirm that outside an envelope a bare "code" is still masked.